The perf benchmark's seed step fails when run against PostgreSQL. It breaks on the CREATE TABLE for bench_days and on the final ANALYZE, so the benchmark never gets to measure anything there. Seeding should work on both SQLite and PostgreSQL, and it should stop at once if either statement fails.

Right now seed() sends the CREATE TABLE for bench_days and the closing ANALYZE through runSql(db(), ...). I'm not sure how runSql works inside and still need to check. Probably it prepares the statement before running it, and PostgreSQL won't accept these particular statements as prepared ones, so seeding breaks on that backend. SQLite is fine with them. The row inserts and the GROUP BY aggregate statements in between still go through runSql, and I'm leaving those alone.

The simplest fix is one plain QSqlQuery on db(), created at the top of seed(). Both statements go through its exec(text), wrapped in ASSERT_TRUE so a failure shows up right there. Because seed() returns void, the gtest assert is allowed to return early. I'm not changing runSql itself, since other callers may rely on its current behaviour. I'll add a comment explaining why these two statements run directly. To test it, the benchmark should get through seeding and print its "[perf] ... seeded" line on both SQLite and PostgreSQL.